The main window shows an empty text area today. There is no article list, so nothing the user types or loads survives a restart. The single- and multi-article toolbar buttons and menu items do nothing. "Read file", "Add new" and "Delete selected" are not wired up either. The window should hold a list of articles and restore it at startup; a first-time user gets the intro articles. Every change should be saved. New articles should get a voice from the user's favourites according to the mode's preference, and the status bar should show the article count when nothing else is reported.

Right now FormCreate only sets up MainTextPanel as a bare frame with no frame style, and nothing lives inside it. BuildToolBar connects only PasteBtn and OptionsBtn. ReadFileBtn, ToolButton1 and ToolButton2 are added to the toolbar but have no slots. BuildMenus leaves SingleArticleMItm, MultiArticleMItm, AddNewPopup and DelSelPopup unconnected. ShowStatus writes whatever text it gets, even an empty string. So the program has no articles and no persistence at all.

I'll put a TMemoListBox into MainTextPanel with a zero-margin layout. Its list mode and visible-entry count come from Prefs->ML_ListMode and ML_VisibleEntries, with one entry in single mode. Its context menu is routed to PopupMenu1, and voice names are supplied lazily from TTSForm->Voices. Loading has to wait until FormShow, after Prefs->Load and TTSForm->LoadVoiceSettings, because the favourite voices come from the voice manager. FormShow then imports the export file, which lives next to the program. When Prefs->FirstTimeUser is set, it imports PWIntro.chl from the data directory instead and clears the flag. Import takes an ArticleDelete callback so restored articles get the same delete handling as new ones.

Marking the first entry (or adding a blank one when the list is empty) should happen once, when the window is actually active. So InitializeListInfo is guarded by ListInfoInitialized and called from FormActivate once Initialized is true, or from FormShow if the window is already active. Without a window manager activation may never arrive, so a one-second single-shot timer does the work if nobody has, checking m_Terminated first. In the same spirit, Timer1Timer must not minimize while MemoListBox1->Importing is set; it returns early and lets the timer fire again.

Every mutation goes through SaveArticles, which exports and then shows CountText, or shows the export error. I'm choosing to save on each change rather than only at exit, so a crash loses nothing. Shutdown still saves once more if Initialized, unlocks and deletes all entries, then destroys the box. That order matters: locked entries would otherwise refuse deletion. ArticleDelete has a subtle point: during reading, pausing or converting, the status panel carries the reading's own message. I restore it after SaveArticles overwrites it. Deleting the last article always leaves a fresh blank one.

ShowStatus with blank text now falls back to CountText. CountText treats a single blank article as "No articles", since the list never really becomes empty. ChooseVoice reads MI_Voice or SI_Voice by mode: 0 means the default voice, 1 means random, anything else is round robin over FavoriteVoices. With no favourites it falls back to the default. LoadFavoriteVoices resets RoundRobinPos to -1 so the first pick is index 0. AddMemo catches EMemoEntryLocked, std::exception and anything else, reports it, and still saves. SwitchMode skips a no-op switch, updates prefs, the layout and the list, then drops blank entries and ensures one remains. The header needs the new declarations, and the file needs the FileDialogs, QFileInfo and MemoListBox includes.

Tests should pin down several things. CountText must give "No articles" for one blank entry, "1 article", and "N articles". Round robin must wrap, and an empty favourites list must fall back to the default voice. Deleting the only article must leave a blank one, and the export file must be written after each mutation. First-run must import the intro and clear the flag. The reading status must survive an article delete. Switching mode twice to the same value must be a no-op.